Programs can start another program and get back its task id, but they cannot then bring that program's window to the front on an X11 desktop. The window system only lists windows, reads titles and sends the polite close request. Given a task id, the window belonging to that process should be activated. A program that has just started may not have mapped its window yet, so a short wait should cover that. When the process has no window, or the task id is not a positive whole number, error 5 should be raised. This should work with or without a window manager.

The window system interface today offers First, Next, Title and SendClose, and the X11 implementation handles the same four. It interns atoms for the stacking list, names, WM_STATE and the delete protocol. It has no notion of which process owns a window, so a task id that a program start returns cannot be mapped to a window. I am adding a BringToFront(double taskId) to the interface and implementing it for X11, for the fake used in tests, and for the NoWindows fallbacks.

The only standard link from a top-level window to its process is the _NET_WM_PID property, so I intern that atom along with _NET_ACTIVE_WINDOW. A small PidOf helper reads one CARDINAL of format 32 and returns 0 if the property is missing or malformed. Xlib hands 32-bit items back as longs, so I read an unsigned long rather than a 32-bit integer. The task id arrives as a double. I reject anything below 1, above 4294967295, or not whole, and I also reject a missing display. In each of those cases I raise common::kInvalidCall, which the tests expect to be error 5.

For the search I reuse ClientWindows(), which is already topmost first, so the first match is the topmost window of that process. A freshly started program may not have mapped its window yet, so I poll. Each round lists the windows and reads their pids under an ErrorTrap, because a window can vanish between requests. Rounds repeat every 25 milliseconds until a two-second deadline, mirroring the existing close wait. If nothing turns up I raise the same error.

For activation I send a _NET_ACTIVE_WINDOW client message to the root window with source 1 (an application) and CurrentTime. That is the polite route with a window manager. I also call XRaiseWindow and XSetInputFocus myself, so the window still comes forward without a window manager, as under Xvfb in the tests. All of this runs under an ErrorTrap followed by XSync: if the window disappears after it was found, the step stays silent rather than raising.

The fake's Window struct gets a pid field, where 0 means unknown, and an activated list. Its BringToFront picks the first window whose pid is nonzero and equal to the task id, records it, and otherwise raises. Excluding pid 0 keeps a task id of 0 from matching windows with no known owner. The NoWindows class in this file raises, because without a display there is nothing to activate. The other NoWindows stub elsewhere does nothing, and I leave that as its owners chose. The header comments need updating to describe activation.

Tests should pin down several cases. The fake should activate the first of several windows of one process. It should raise error 5 for an unknown pid and for 0, with nothing recorded. An unreachable display should give error 5 for the test's own pid. Under a real X server, a child process should own windows that set _NET_WM_PID, with one window lacking it. The child should optionally create its windows only after a delay, which checks that the polling wait finds windows that appear late.